Public fields in the line's body are written with nlohmann's serializer. Its float text can differ from the engine's, so the same value can come out as different text in different places. Public field values should be written by the system's one compact JSON writer, so numbers match everywhere. Text that is not UTF-8 should still be refused with a clear error.

Today write_body appends each public field's value by building an nlohmann::detail::serializer straight into the output with the strict error handler. It catches Json::exception and turns e.what() into a JsonError. The trouble is the number text: nlohmann's float form is not the one the rest of the system uses. The canonical header now points format_double and format_number at qz_base, and the other writer that used nlohmann now goes through qz_base too. Body numbers written a different way would drift from the engine's text and from the row hash.

I'll call qz_base::write_compact_json and check its result. A NotUtf8 failure becomes a JsonError with a fixed message about a public field not being valid UTF-8. I'm not sure whether a non-finite double gives some other failure from that function, and the caller here would let it pass, so that needs a look. Tests should pin the float text (for example 1.0, 1e+16, 0.00001) against format_double, and check that an invalid UTF-8 string is refused.